The test helpers use a heavier style than they need: single-statement loops wrapped in braces, and temporaries that are held only to be looped over once. The aim is to tighten this code so the tests read more compactly and stay consistent with the rest of the test sources. Behaviour must not change.

In this help test file, Captures loops over globalMatch and appends each first capture, with the one-statement loop body wrapped in braces. The link-checking loop also stores the result of Captures in a const local named targets, which is used for nothing but the range-for right after it. Neither is wrong. They are just noisier than the style the other test helpers are moving to, where a loop with one statement drops its braces. I will remove the braces in Captures and loop straight over the Captures call.

A range-for keeps its range expression alive for the whole loop, so iterating a returned QStringList directly is fine. Each page's html is still read before the loop, and the pattern string stays the same. The loop body still needs its braces because it holds several statements. Nothing else in this file needs to change. The existing help test should pass unchanged, and that is enough to show behaviour is preserved.